Typed text beyond ASCII gets lost on the way in. The terminal key decoder turns a character into its code page 437 byte, and a character with no such byte becomes a special "untypable" key. The Windows console path simply drops such characters. Only the byte reaches the program, never the character the user actually typed. Every key should carry the character that was typed, whether it comes from the terminal, the console or headless tests. Characters that code page 437 lacks should arrive as the byte 254 rather than vanishing.

Today `DecodeText` decodes UTF-8 or a lone Latin-1 byte into a `char32_t`, then keeps only `text::UnicodeToCp437(ch)`. If there is a byte, it goes through `PushOrdinary`. If not, it is the extended key `scan::kUntypable`. `keys_` is a deque of plain bytes, so the decoded character is gone once the byte is queued. The console translation has the same narrowing, and it silently drops characters that have no code (it keeps only codes above 0).

I want the queue to hold a pair: the byte the program reads plus the character it stands for. `TakeKey` then records that character in `last_character_`, where the program can ask for it after reading the byte. Extended keys push the 0 and the scan code with no character, so a special key reports 0. Ordinary bytes from escape sequences go through an `OrdinaryKey` helper, which attaches the code page 437 character except for control bytes and 127. Typed characters go through `TypedKey`. That helper has to avoid a trap: a typed note glyph must not become byte 13 and act as Enter. So a typed character keeps its code page byte only when it is not a control glyph, and otherwise falls back to the replacement code. I don't reuse `kUntypable`, because an extended key can't carry the character.

The same pair type and helpers also apply to the headless keys, which gain a way to type UTF-8 text, and to the console path. The console path needs to join UTF-16 surrogate halves and drop an orphaned half. Tests should pin down the following. A non-ASCII character outside code page 437 reads as the replacement byte, and `LastCharacter` gives the real code point. A typed control glyph does not read as its control byte. Function keys report 0. Surrogate pairs on the console combine into one character.